The print-name test's setup lines are packed too tightly. A guard and its skip sit on one line, and a shell-command call wraps so that its trailing argument is hard to spot. The code should be laid out to the project's usual formatting so it reads cleanly. Its behaviour must not change.

In PrintIsRefusedWithTheReasonAndTheDialogStaysOpen, the if statement that checks CannotActAsOtherUser() when the ground is PlantedLinkTyped puts GTEST_SKIP() on the same line as the condition. The second RunIn call inside the planted branch splits its string literal across lines, and the final `true` argument trails after the continuation, where it is easy to miss. That `true` differs from the `false` passed to the first RunIn, so it matters that a reader can see it. This is a formatting pass, probably in the style a formatter like clang-format would produce. I put the skip on its own indented line and give each argument of the second RunIn its own line, keeping the two adjacent literals concatenated exactly as before.

Nothing semantic moves. The init-statement in the if, the skip condition, the command text and the boolean arguments all stay identical. The existing test cases already cover this path, and they should pass unchanged. An unused include in another file is being cleaned up alongside this, but that needs no change here.